When a setup copies a source image onto a scanner, it also overwrites the computer-type and interface bytes. That can move the scanner onto a different host link, and we lose contact with it. By default, the scanner should keep its own host link. Moving it should happen only when the user asks with --change-link, and the outcome should report whether the link was kept or moved.

Today SetUpScanner reads the block and applies the BlockChange to a copy. On RS-232 it also writes the sum of bytes 0..253 into bytes 254 and 255, then programs the block if any byte differs. Nothing protects bytes 139..141, so a file from another computer type or interface quietly retargets the scanner. I'll move the composition into a testable ComposeBlock. When the change alters byte 139 or 140 and changeLink is false, it copies the scanner's own three bytes back. This must happen before the RS-232 sum and the difference count, so that both match what is actually programmed. Any flag default on the scanner-level function is kept false, so the link is kept unless asked.

In this header, ScannerOutcome gains keptLink and movedLink, and SetUp takes changeLink and passes both values through. The forked-child result line gets a host-link field, so its parser probably needs updating too, along with wherever --change-link is parsed. Tests should pin these cases: the link bytes are kept, moved with the flag, and left alone when unchanged. They should also check that the RS-232 checksum is computed from the kept bytes.